Adding files to source control and checking them out each show a comment form that does the same shared work: naming the file, filling in the comment, the preserve time option and the replication facts, pausing the progress window while the form is up, and then taking back the comment, preserve time and "keep prompting" choice. Each operation carries its own copy of this handling, and the copies can drift apart over time. Both operations should handle these common parts in one place, so the comment form behaves the same for both. The user should see no change.

Today the add-to-source ShowCommentDialog pauses m_progress, builds a plain, activity or tracker dialog according to the form, and fills it in: the name, the comment, keep checked out, preserve time, replicated, master and multiple. It then runs the dialog and resumes progress. On Cancel it sets m_cancelled and returns false. On any answer other than OK or Apply to All it returns true and takes nothing back. Otherwise it reads back the comment, keep checked out and preserve time, takes master only for a replicated file on the plain form, and sets m_prompt to whether the answer was OK. CCheckoutOperation::ShowCommentDialog is almost the same, only with reserved, unreserved and nonmastered in place of keep checked out and master.

I plan to put the common part into CCommonCheckoutOperation, which add to source control probably derives from. A template there builds the dialog for the form from the three dialog classes each operation passes in. A non-template RunCommentForm fills in the shared fields, pauses progress around DoModal, records cancellation and, on OK or Apply to All, takes the comment, preserve time and m_prompt. It returns the answer. Each caller sets its own options first, runs the form, and then reads back only its own fields. I prefer this to a virtual hook per option because the option sets differ in both name and type. The add-to-source side probes replication once into a local variable and uses it both to set master and to decide whether to take master back. The header now brings in <memory>, so this file no longer includes it itself.

One ordering change needs a look: the pause now happens after the dialog is constructed rather than before it. I need to check that the tracker and activity constructors, which receive the item and the status, show nothing while progress is still running. Tests should pin down four things. Cancel sets m_cancelled and returns false. OK keeps prompting and Apply to All stops it. Other answers leave the comment and preserve time alone. Master is taken back only on the plain form for a replicated file.